Saving and loading a node collection is slower than it should be, and the cost grows with the number of nodes. Each node record, shape and data array is wrapped in a Variant byte array, copied into the property bag, and on load copied back out. Key text always goes through a full UTF-16 conversion, even though keys are nearly always plain ASCII. I want save and load to avoid these repeated copies and conversions. The saved bytes must stay identical, and load must accept and reject exactly the same input as it does today.

Today SaveCollection builds a small vector for each node record, wraps it with Variant::ByteArray and hands it to WriteProperty. SerializeArray and SerializeObjectValue do the same for shapes and data, and for a Byte element array SerializeArray first copies a.bytes into a local vector. At the end, Contents() copies the whole bag into CollectionArray. Loading is the mirror image. ReadProperty gives back a Variant holding a copy of the bytes, the code checks Type() against vbArray|vbByte, and then it reads through Bytes(). PutText and GetText always go through a std::u16string and vb::ToUtf16/FromUtf16.

The property bag now keeps its values in their byte form. It offers WriteBytes, ViewBytes (a pointer into the bag, valid until the bag next changes) and TakeContents. I mean to use these directly instead of routing every byte array through a Variant. Keeping the Variant path and trying to trim copies around it would still leave at least one allocation per node on each side.

The delicate part is keeping load's accept and reject rules. The old code treated a property holding Empty the same as a missing one in DeserializeObject and DeserializeArray: "only a tag" in the first, and "no shape: nothing is made" for a missing or Empty shape in the second. Any other non-byte type was rejected. ViewBytes only reports kMissing, kBytes or kOther, so I'll put a small helper, ByteValue, over it. It returns 1 for bytes and 0 for missing. For kOther it falls back to ReadProperty to tell Empty (0) apart from anything else (-1). Callers that used to require a byte array (the Count record, each node record, element data) accept only 1. Empty was a type mismatch for them before as well. To keep the parsing code untouched, I'll add a ByteSpan with size() and data() in place of the old vector references. I still need to confirm that the vbVariant branch and the other consumers use only those two members. In DeserializeObject, the self-stored path can hold an object, so that branch keeps ReadProperty. The other path copies the viewed bytes into a vector, because SerializeObject takes a mutable vector.

For text, the ASCII fast path must produce exactly the bytes ToUtf16 would: each character followed by a zero byte. On read, I'll take the fast path only when every unit's low byte is below 0x80 and its high byte is zero. A unit such as 0x00E9 therefore still goes through FromUtf16. An empty key gives n = 0 and an empty string. An odd byte count is truncated by bytes/2 exactly as before.

Other points need care. In SerializeArray I'll point at a.bytes rather than copy it, so the vector must outlive the WriteBytes call, which it does. WriteBytes defaults the lower bound to 0. I should check that this stores the same form Variant::ByteArray did, or the saved bytes would change. TakeContents empties the bag, which is fine because the bag is local to SaveCollection. Views are only used while load isn't writing to the bag, and each is consumed before the next write.

Tests should check the following. Saving gives byte-for-byte the same output as before for collections with ASCII keys, non-ASCII keys (including characters just above 0x7F), Byte arrays, fixed-size and variant arrays, nested arrays and serialized objects. Loading round-trips those collections. A stored Empty under a shape or object name is still treated as absent. A non-byte value under Count, a node record or a data name still makes load fail.